Replication tests can set up sync server entries only over plain links. Now that sync servers can be reached over TLS, the test helper for adding or changing a sync server entry needs to say whether the link uses TLS and which certificate fingerprint to expect. Without that, the replication tests cannot be run over encrypted links.

UpdateSyncServer sends "updatesyncserver" with the entry's fields: enabled, the project list, skipdeleted and continueonfailure. The entry struct now carries UseTLS and TLSFingerprint, and the sender reads USETLS and TLSFINGERPRINT from the sync server row. The helper never passes the two new fields, so a test entry always comes out as a plain link. I'll add "tls" through the same Flag helper the other booleans use, and "tlsfingerprint" as the raw string. An empty fingerprint means the receiver's certificate is checked against a certificate authority.

I still need to confirm that the server's handler accepts exactly these parameter names and stores them in those columns. A test should run each replication case both plain and over TLS and check that data arrives and that the sender logs the TLS link. In the same file I'll also rewrap the SetSetting signature that runs too long.